Several sources in the velkor tool do not match the project's formatter settings. Includes are out of sorted order, many statements run past the column limit, and one designated-initializer block is aligned a column short. Running the formatter over these files therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The files should be left exactly as the formatter would write them, with no change in behaviour: the same log and error messages, the same calls and the same control flow. Running the formatter again should then change nothing.

The withdrawal flow file builds and sends the withdrawal, first on Zelora and then on Solana. It works, but its layout is off. In the include block, "tools/velkor/bls_proof.hpp" sits after "context.hpp" and "cross_chain_answer.hpp", which breaks the alphabetical order. Several lines are too long: the `unified_mint_map` PDA computation, the early `co_return fail(...)` guards, the `request_withdrawal_on_zelora` signature with its parameters aligned under the open parenthesis, the `execute_withdrawal_on_solana` call, and the `send_and_confirm_on_solana` call. The `RequestAccounts` designated initializers are also indented one column short of the opening brace. The sibling files have the same problems: the merkle sync file has `bls_proof.hpp` misplaced, the e2e file has "runtime/duration.hpp" placed among the velkor headers, and the context and keypair code has overlong `fail` calls and a misaligned `SimContext::create` parameter list.

Nothing here is a logic fault. These files were probably edited without the formatter being run afterwards, or they were written against a wider limit than the one now configured. I want to bring the code in line with the existing configuration, not loosen the configuration to fit the code. The rest of the project is presumably already formatted, and a special case for one tool would only drift further.

I run the project's formatter over each affected file rather than rewrap by hand. That keeps the breaks exactly where the tool puts them: splitting after `=`, breaking after an open parenthesis with a fixed continuation indent, and moving an overlong `if` body onto its own line. Hand-wrapping would just produce a second round of differences the next time someone runs the formatter.

Include sorting is the one part that could, in principle, change meaning. After sorting, `bls_proof.hpp` comes before `context.hpp`, and "runtime/duration.hpp" moves ahead of the solana and velkor headers. If either header relied on something an earlier include happened to provide, the build would break, so I still need to check that each of them is self-contained. The other risk is string literals. The formatter should not split them, and messages such as "User has no tokens to withdraw. Run a deposit first with --init-minting flag" must stay byte-for-byte the same, because people grep for them and tests may match them. The reflowed calls to `fail` and `spdlog` keep the same arguments in the same order. `co_await` and `co_return` stay attached to the same expressions, and the single-statement `if` bodies stay unbraced with unchanged scope.

The same pass has to cover every velkor source that the formatter flags, not just this file: the merkle-root sync, the e2e flow and liquidity setup, and the context construction with the keypair loading. Fixing one file and leaving the others would keep the format check failing. Headers and other tools should go through the formatter too, and anything it rewrites belongs in the same sweep.

For verification, the tool should build cleanly, which confirms the reordered includes. The existing velkor tests should pass unchanged, since no behaviour moves. The real guard is a formatter dry run set to fail on any violation across these sources, and it should report nothing. That check pins the files to the configuration, so this kind of drift is caught on the next edit rather than building up again.